When I pan or zoom a photo that has many records on it (dimensions, notes, areas, angles), the canvas redraws every record on every frame. Labels are held to a small per-frame time budget, so they can arrive late or piece by piece, and the view stutters. While the view moves, the canvas should keep showing the picture of the records it already has. It should then bring that picture up to date a bit at a time across frames, so motion stays smooth. Once it settles, the result must match the exported picture exactly.

Today DrawAllDimensions draws the reference plane and then every dimension in one pass, and DrawAllNotes, DrawAllAreas and DrawAllAngles each do the same for their records. Each loops over every record, culling against the painter's paint area. Labels come from ComputedLabels and the renderer's shapes, and on the canvas they run under a per-frame label deadline. There is no way to stop partway through and pick up later. A moved or zoomed view therefore pays for every record in a single frame, or it shows labels that are not finished yet.

I want a resumable form of the same picture. I'll split the drawing into numbered steps: the plane first, then each area, each dimension with its reference mark, each angle, and each note. That is the same order DrawAllRecords uses, so a finished run matches the export. DrawRecordSteps takes a starting step and a steady_clock deadline, stops at the first step boundary after the deadline, and returns the next step. It always draws at least one step, so it cannot stall. RecordSteps gives the total, so the caller knows when it is done. Labels in this path are made as they come, without the renderer's frame budget, so the finished picture is exact; the time limit comes only from the step deadline. Selection indices for areas and angles default to -1, so existing callers keep working.

The per-item bodies move into helpers, DrawOneDimension, DrawOneNote, DrawOneArea and DrawOneAngle, so the full draws and the stepped draw share one path. A new RecordLayer keeps an off-screen image. It starts at step 1, because the translucent plane is drawn straight onto the photo each frame. The canvas gets a layer budget and schedules another update while the layer is not yet exact. Tests should check three things: a stepped draw run to completion with a long-past deadline produces the same pixels as DrawAllRecords; each call advances by at least one step; and the return value reaches RecordSteps(info).